The test level builder can only produce levels that contain rooms and one static mesh. It always writes zero room sprites, zero animations and moveables, no sprite textures or sequences, no animated textures and no items. That leaves the reading of placed objects untested: room sprites, Lara's mesh tree and frame, sprite sequences, animated texture ranges, and items, including one that points at a room that does not exist. A test needs to be able to ask for a small level with these objects, written the way each of the five games lays them out, while the existing object-free levels keep being written as they are today.

Today `write_room_geometry` ends every room with a zero sprite count. `write_mesh_tables` writes one mesh pointer and then seven zero counts, covering animations through to models. After the mesh tables, `level_data` and `tr123` use `write_empty` for the block from sprite textures to animated textures, and they write a zero item count. `level_data` also folds the AI object count into its `write_empty(o, 2)`. No part of the level is populated with objects, so there is nothing for the reader's object code to chew on. I want an `objects` switch on `RoomLevelSpec`, off by default, so that every current test keeps its bytes.

When the switch is on, room 0 gets one sprite at vertex 2 using sprite texture 0. I write its count through `o.field("room sprites", ...)` so that the `hostile` mechanism can corrupt it like the other counts. The mesh pointer table grows to three entries. Pointers 0 and 1 lead to the static mesh's mesh at offset 0, and pointer 2 gets 0x7FFFFFF0 so that it leads nowhere. Then comes one animation whose frame offset is 4. Its remaining bytes are zero, 36 of them from the fourth game on and 28 before that, which matches the larger animation record of those games. After it come empty state changes, dispatches and commands. The mesh tree has one node with flags 2 and offset (0, -100, 0).

The frame is where the games diverge most. I pad its start with two 0xAAAA words so that a reader ignoring the offset would go wrong. Then come a zero bounding box and the offset (10, -442, 20). The first game stores a mesh count and two-word rotations, low word first. The later games use packed words, and the second mesh's word differs between 0xC200 and 0xC800 depending on whether the game is the fourth or later. The moveable record takes an extra u16 in the fifth game. I count the frame words as 16 for the first game and 14 otherwise.

Rather than keep the `write_empty` calls, I put the sprite-to-animated block into a function shared by both paths, because it now has content whose layout depends on the game. The sprite texture is 8 by 16 pixels at (16, 32), stored as width and height words with 255 in the low byte. Its sides are -20 -40 20 0 for the first three games, while the fourth game onward stores four other values, which the reader presumably turns into different sides. Sequence 200 has count -1 and starts at offset 0. Flyby cameras appear only from the fourth game on. The animated textures are one range cycling textures 0 and 1. Items get their own writer. The item record varies by game: its intensity word changes, and a second word is added from the second game onward. I split the AI object count out into a separate zero.

Items need edge cases. Lara stands in room 0, while a sequence 200 item sits in room 5, which no spec creates. A reader should treat that second item as placed nowhere rather than trusting it. I also want the mesh pointer that leads nowhere to be kept apart from the valid ones.

A test should read the level for the first and fourth games and pin down a few things: the room sprite's vertex and texture, the mesh of each pointer including the missing one, Lara's meshes, tree, frame offset and turns, the sprite sides per game, sequence 200, both items and the animated range. The header comment of the builder needs to describe the new objects and the new hostile field name. Texture use counting through animated ranges is probably worth a second test built on the same level.